Reading a complex value from a byte stream is only checked against a few hand-built good and bad inputs. I want broad evidence that any byte sequence is handled one of two ways. Either it yields a complex value, or it is refused without moving the read position.

The existing ComplexStream tests do two things. They read specific tagged encodings, as in ReadsOtherNumericTags, and they feed a handful of corrupted variants of one good encoding, as in RefusesBadInput. That leaves truncations and odd tag/payload mixes mostly unexercised. Trying every byte sequence is impossible at any useful length. So I'll use a fixed-seed std::mt19937 over 20000 trials, which keeps failures reproducible. Each trial uses a buffer shorter than 24 bytes, which also includes the empty one. I force the first byte to one of a small set of tag values so most trials get past tag dispatch and into the payload decoding. I don't assume which tags succeed.

The contract the test pins down is simple. If Variant::StreamIn returns, the value IsComplex and pos is at most bytes.size(). If it throws GeneralError or OverflowError, pos must still be 0. Any other exception escapes and fails the test. The file probably needs <random> and <iterator> for std::size; I still need to check its includes.